The SDL2 backend keeps its help and arrow cursors as process-wide globals. Freeing them depends on someone remembering to call a separate cleanup function before SDL_Quit. The shell also reaches the main window through a global accessor and keeps the About dialog's tag in a function-local static. Cursor lifetime should belong to one run of the shell, and cleanup should happen on its own.

Right now the cursor file holds two namespace-scope pointers. help_cursor() and arrow_cursor() create them lazily, and free_cursors() releases them and resets both to null. Sdl2Shell::set_cursor calls the two getters. Nothing ties the free to the shell's lifetime, so a missed or late cleanup call leaks or misorders teardown against SDL_Quit. I'm turning this into a non-copyable Cursors class. It creates each cursor on first use, the same as today, and the destructor frees whichever one exists. The shell owns it as cursors_. The object then has to be destroyed before SDL_Quit, and I'll put that requirement in the header comment. I'm deleting copying so two objects can never free the same cursor. help() can still return null when SDL can't build the cursor, and set_cursor already skips a null shape.

In the same pass, the shell takes a MainWindow reference in its constructor instead of calling main_window(), and dialog_tag becomes a member. destroy_main_window must now keep the run-wide counters, live_display_objects and first_frame_shown, when it resets the window. Every caller of free_cursors and the old constructor still needs a look. Tests should check that a fresh Cursors frees nothing, and that repeated help() calls return the same pointer.